The Orvane report wait flow only works with a widget window, so it cannot run from the command line. There it should run the message loop until the report is ready. A close request should act like Cancel, and the "Cancel?" question should get a preset answer, so unattended runs finish or cancel cleanly.

TOrvReportWaitDialog drives an IOrvReportWaitWindow. The window has Execute, which blocks until Done, and ConfirmYesNo, which asks a question over the window. The only real implementations probably need widgets, so a command-line caller has nothing to pass in. I am adding a window with no widgets. Execute stores the close callback, runs a local QEventLoop, and returns the result that Done sets. Done may arrive before the loop starts, for example when a task fails to start. For that case I keep m_done and skip exec when it is already set. Done quits the loop only when one is running.

ConfirmYesNo returns the public AnswerToCancel. RequestClose fires the stored callback only while not done. I don't want to reuse a dialog with hidden widgets, because that would still need widgets. The test should use Run with the interface type. It should cover three cases: running until the report is ready, a close that is confirmed, and a close that is refused. In every case deleteTask must be called exactly once.